The five-player knowledge benchmark measures the cost of one update, for a single card played mid-deal. That says nothing about what a full deal costs. Early cards, late cards and the start of play may all cost very different amounts, and a regression in any of them could hide. I want a measurement of the knowledge update across a whole garde deal, from the start of play through every card, reported per update so it can be compared with the single-card figure.

Today the file has BM_Bilan5CarteMiDonne, which times one card mid-deal. What I want to time is the full sequence of calls a deal produces: CommenceJeu5 once, then JoueCarte5 for each of the 75 cards, which makes 76 updates. The deal has to be the same on every iteration, or the timings are not comparable. So before the timed loop I replay a seeded deal (seed 23, DonneAuHasard5 with Garde and Coeur, taker 2) and record the card sequence using CarteLegaleAuHasard5 with an mt19937. Drawing the random legal cards inside the loop would mix the cost of card selection into the measurement. If the recorded run leaves k.contradictions nonzero, I skip with an error, because a contradicting deal would time an abnormal path.

Inside the loop, dealing the hand is setup, so I pause timing around it. I allocate the GameState with make_unique, which probably keeps a large struct off the stack, and build a fresh Connaissance5. Then I resume timing and call CommenceJeu5 and replay the cards. DoNotOptimize on g->NBATOUT(0) keeps the work alive. SetItemsProcessed at iterations times 76 gives a per-update rate. PauseTiming has overhead of its own, but one pause per 76 updates is tolerable. The file's opening comment also needs to describe both benchmarks, and the code needs the memory and vector includes.